Clicking the form does not actually redraw the profile, because it calls a placeholder instead of the real drawing. And when another tab is picked in the pipe strip, the edit handles of the previously marked pipe stay visible on the cleared picture. The click should do a true redraw, and switching tabs should not leave stale handles behind.

Form_Click runs latseupdate for the current lateral and then calls draw_placeholder, so the refresh never goes through the real drawing routine. I want it to call draw() instead. The grid's key handler gets the same switch. Command6 now resets the view through Command8_Click rather than setting scale and offsets by hand. Because the real redraw probably runs a levels pass that adjusts inverts, the tests that read the stored values afterwards need to snapshot the record at the start of the refresh rather than after it.

UserControl12_TabSelect clears Picture1 but leaves the PGR, plen, pcover, VSlope and Picdia handles and picfrom/picfrom1 visible. Those handles belong to the pipe marked before the switch. I hide every index of each array and both markers right after Cls. Then the redraw lays down handles only for the new choice, and no stale ones remain. A test should check that the handles are hidden after a tab switch and that Form_Click fires exactly one refresh per commit.